The command-line controller for the plug-in is not reliable enough when things go wrong. While another controller holds the plug-in, a command gives up after a short fixed grace period, even when the user asked for a much longer `--timeout-ms`. A connect to a port whose listen queue is full can outlast the timeout. The exit-3 messages do not say what was actually waited for: a missing parent folder, a port file that is not a regular file, a refused port or a pending connect. Nothing bounds how large a reply may grow in memory. A script error during `effects`, `script` or `send` should fail with exit 1, print nothing, and put the error on stderr. Each of these needs end-to-end coverage, and the user should be able to set the reply bound with `--max-reply-mib`.

Today `Connection::Open` makes a blocking loopback connect and assumes it finishes or is refused at once. After the connect it switches the socket to non-blocking. `Session` waits up to `kConnectGrace` for a port file that is missing, stale or half-written. `DescribeTarget` then picks one of a few fixed sentences. One of them calls a refused port "a stale port file" and stops there. So if another controller holds the plug-in for longer than that grace, a caller who passed `--timeout-ms 20000` still gives up after about two seconds. And when a listener's backlog is full, the blocking connect does not honour any deadline at all.

I want the port-file grace to cover only a missing or half-written file. A refused port should be retried until the caller's own timeout. `Open` should take a deadline, make a non-blocking connect, and poll for writability until that deadline. The poll has to run at least once, so an answer that is already in is still seen at the deadline. The outcome is read from `SO_ERROR`, and a timeout is reported as a status of its own. I prefer this to a socket send-timeout option because the same deadline already drives `Exchange`, so one clock governs the whole run. For diagnostics, the port-file description should report a missing ancestor folder and a path that is not a regular file. A FIFO must never be opened for reading, or the client would block on it. The final message should name the port, the port file, how long the client waited, and whether every attempt was refused or the connect was still pending. The missing-folder case probably needs a helper such as `MissingFolderOf` in the port-file code.

The reply bound goes into `Session`'s constructor and into `Exchange`/`ReadSome`. `ReadSome` reads at most one byte past the bound, which is enough to know the bound was crossed without buffering much more. Crossing it means no output and exit code 5, with a message that names the MiB limit. The process-level tests now pass an effectively unbounded size and a deadline to `Open`. The process test for a host script error can move to the ctl level, where the stricter behaviour matters.

In this test file I also want to fix an ordering problem. `host_` starts the host in its constructor, but `effects.json` was written in `SetUp`, after the host already existed. The host could therefore start before the file was there. I write the file inside the initializer of `files_` through a small static helper. Member order guarantees it exists before `host_` is built.

The tests should pin down each case. An oversized `script` reply gives exit 5, empty stdout and the MiB message. While a raw `Connection` holds the plug-in, a 300 ms timeout exits 3 and says every attempt was refused because another controller holds it. A 20 s timeout succeeds once the holder lets go after 2.5 s, which is past the old grace. An unknown sub-command lists the valid ones.

A table-driven exit-3 test covers several set-ups:
- no HOME folders, where the message names `HOME/Library`;
- a partial path, where it names the `PluginData` folder;
- a FIFO, reported as not a regular file;
- a bound but unlistened socket, reported as refused and stale;
- a listener with backlog 0 and one filler connection, reported as still pending within the timeout.

The test fills in the real paths and port before matching the expected text. Finally, a host started with `--script-error` must make `effects` in every format, `script` and `send` exit 1 with empty stdout and the error on stderr, while `language` still succeeds. Because the effects list is stored at the host's first idle calls, that test has to poll briefly before it judges the result.